The chunk tests only reach the plug-in's state through the VST dispatcher and a process-wide test host. But saving and loading state now belongs to the shared plug-in base, which every format uses, and the base no longer talks to a VST callback. Because of that, these tests check the VST wrapper rather than the chunk format itself. I want them to cover the shared save/load path directly: the program and bank byte layouts, bare values, old headers, NaN and infinity, and what truncated data leaves behind. They should also pin the loader's reported result for complete and cut data.

Today every test in this file goes through Dispatch with effGetChunk and effSetChunk, with a TestHost installed in the global TestHost::current by a fixture. Success is checked as a return of 1 and failure as 0. Several tests exist only because of VST: swapping the host vendor to trigger the chunk quirk, passing a null pointer or negative size, and handing our own buffer back to effSetChunk. The sibling tests are moving off that global host to per-instance services, so this fixture and its callback plumbing no longer match how the base is built.

The format-neutral entry points are what I want to pin: saving a program or bank into a StateChunk and loading one back. I'll call them the same way a binding would, holding the instance lock from Mutex() around each call. The preset tests already take that lock before their host-facing calls. Two small helpers, Save and Load, keep that out of each test. A Header helper writes the framework's chunk header so hand-built chunks start the way real ones do. I'd rather not rebuild the header from raw bytes in every test, although the layout test should still compare the eight header bytes literally so the on-disk format can't drift unnoticed.

The loader's result becomes richer than the dispatcher's 1/0. A full read reports the chunk's size, and cut data reports -1. That matters for the truncation cases. A name length of 1000 followed by one byte, or a header followed by a single double, should report -1 but keep what was read: parameter 0 takes the stored value and the preset name stays "Keep". A missing value becomes 0, clamped, which matches the existing preset test about truncated state zeroing the missing value. Bare doubles with no header still load and keep the name. A bank request whose header version is older than the framework's, 0x0000FFFF here, is read as a program.

For the program layout, I keep the exact size check of 8 + 4*8 + 4 + 5 and add a check that the last five bytes spell "Glass". The rename goes through the shared rename path rather than effSetProgramName. The bank test still saves while preset 1 is current and holds a live value of 42 that isn't yet stored. Loading into another plug-in must then restore preset 0's 500, name preset 1 "Factory", leave slot 5 uninitialised, and give 42 after restoring preset 1. I drop the intermediate 700 step, since it tested RestorePreset rather than chunks.

NaN, infinity and 1e300 must still never become values. Without an AEffect, I check NormalizedValue stays within 0 and 1 for every parameter instead of calling getParameter. The loop now covers all parameters rather than the first three.

The VST-only cases do not fit here: the vendor quirk, null and negative sizes, the handed-back buffer, and the random-bytes fuzz through effSetChunk. Whether the VST binding's own tests cover them still needs a look, and I shouldn't assume so. The host identification test also loses its quirk-vendor check, so the quirk's fate in the binding needs the same check. I still have to confirm that the chunk-append helpers used here exist on StateChunk and are reachable from tests.